Every interned Python name and display text in the extension sits in one shared list near the top of this header. As more areas of the extension (core, quotes, account) need cached strings, that single list keeps growing and gets edited from unrelated places, which causes conflicts and makes ownership unclear. The goal is for each area to keep its own list of names and texts, while they still get declared the same way as the existing ones.

Right now the header defines the X-macros ZK_NAMES and ZK_TEXTS. Inside namespace zk::names each entry becomes an inline py::handle through ZK_DECLARE_NAME or ZK_DECLARE_TEXT, and ZK_INTS declares the int_ handles. Any new cached string has to go into those two shared macros, so work on one part of the extension ends up touching a list that every other part also depends on. I want one names macro and one texts macro per area: ZK_NAMES_CORE/ZK_TEXTS_CORE, ZK_NAMES_QUOTES/ZK_TEXTS_QUOTES and ZK_NAMES_ACCOUNT/ZK_TEXTS_ACCOUNT. They start out empty and each one gets expanded with the same declare macros, so anything added to them later is declared exactly like the entries already in place.

An empty X-macro expands to nothing, so these new lists compile cleanly before anyone adds to them. The existing lists stay as they are. Declaring the handles is only half of it. Wherever the handles get initialised, probably with py::str or interning at module init, and wherever they get released, the same six lists need expanding too, or new entries will stay null. That code needs a look. A test should add one entry to an area list and confirm the handle is non-null after import.